Several tests write Windows-1252 text such as "mañana" and "Muñoz €5" by splitting string literals in two, because a hex escape would otherwise swallow the next letter or digit. This is hard to read and easy to break when tidying. Each such text should be one readable literal with exactly the same bytes.

Today the tests write the ñ in "mañana" as "\xF1" "ana" and the euro sign before 5 as "\x80" "5". The split is needed because a hex escape keeps reading every following hex digit. 'a' and '5' are both hex digits, so joining the two pieces would produce an out-of-range escape, or quietly different bytes. That trap hides in expected outputs, parameter defaults and search strings across several test files. I switch only these spots to octal escapes. An octal escape stops after at most three digits, so "\361ana" and "\2005" are single literals with the same bytes as before. A \u escape is not an option: in a narrow literal its bytes depend on the execution character set, while these tests need raw Windows-1252 bytes. Escapes like "\xF3n" or "\xF1oz" stay as they are, since the next character is not a hex digit.

The bytes must not change at all. The existing size checks (139u + 8u, 149u, 193u) and the byte-for-byte comparisons already pin that down. Every copy of "Turno de ma…ana" keeps exactly the same bytes, so the find-and-replace on corta still matches inside bloqueEmpleado.